Several test files each carry their own private copy of a helper class that sets or unsets an environment variable for the length of a test and then restores it. The copies have already drifted apart. We want one shared test-support helper for this, so the behaviour is the same everywhere and fixes only need to be made once.

This test file defines its own ScopedEnv in an anonymous namespace inside qwtest. The constructor records whether the variable was set and its old value, then calls setenv, or unsetenv when given null. The destructor puts the old value back or unsets the variable. The startup test file has a near-identical copy in startuptest that also deletes the copy constructor and assignment. This one does not, so copying it could restore the variable twice. Since the two copies already differ, I want a single definition.

My plan is to use a ScopedEnv in qwtest from tests/support/ScopedEnv.h. That header probably needs a look to confirm it keeps the same constructor signature and restore behaviour, and that it is non-copyable. Here I delete the local class and add the include. Because this file already sits inside qwtest, the existing uses should resolve without edits. The startup tests pull the class in with a using-declaration. A test should pin down both cases: a variable that was set before gets its old value back, and one that was unset goes back to unset.